The small text helpers (the u16 TrimBlanks overload, the reusing UpperCaseAscii overload, StartsWith and SameTextAscii) are declared beside the chunked-reading code, not beside the text list they serve. They should be declared and defined with the list code. Their behaviour must not change.

Right now this source file defines the reusing UpperCaseAscii(text, out), StartsWith and SameTextAscii. Their declarations sit in the header that also holds cTEXT_CHUNK_SIZE. I am moving those declarations, along with the u16 TrimBlanks wrapper, into the header that declares the text list. The definitions leave this file and probably go into that module's source. The value-returning UpperCaseAscii currently delegates to the out overload. Once that overload lives elsewhere, keeping the delegation would tie this file to the list header. So I make it stand alone: it builds a string of text.size() characters filled with u'\0', transforms it with UpperAscii, and returns it. That gives the same result the resize-then-transform path gave, empty input included.

The three moved definitions must really land in a linked source file, or callers will fail to link. Any file that used them through the old header probably now needs the list header, and each caller still needs a look. Tests should pin the unchanged behaviour. UpperCaseAscii maps only a-z to A-Z and leaves non-ASCII letters alone, for both overloads. StartsWith returns false for an empty text even when the keyword is empty. SameTextAscii is false when the lengths differ.